During a visit, the station's lock-down can lose its keyboard grab without noticing. This happens when a cover window leaves the display or when something else lets go of the grab. The grab comes back only at the next timed look, and until then keystrokes reach the window manager. The lock-down should take the keyboard back as soon as it is lost.

Today VisitLockDown reclaims input from a QTimer watch that runs every kWatchMs and calls holdInput once at construction. The X server drops our grab when the grab window is unmapped. Between two ticks, keys go to the window manager, and nothing tells us the grab ended. The server does say so, though, through FocusIn/FocusOut with mode NotifyUngrab and through MapNotify when a cover returns. I'll make VisitLockDown a QAbstractNativeEventFilter as well, installed only when m_x11 exists and removed in the destructor. The xcb decoding stays in X11Display as two static helpers, endsKeyboardGrab and mapsWindow, so VisitLockDown stays free of xcb. Both helpers mask response_type with 0x7f, because bit 0x80 marks events that came from SendEvent.

An ungrab may belong to another client. In that case grabbing again is harmless, so I'll clear m_inputHeld and schedule a reclaim either way. For a map, I'll check only covers that have a windowHandle. The filter never eats the event. In the disturbances test, after each disturbance, a probe on its own connection should be refused a keyboard grab.